Items that carry RSS enclosures (podcast audio, attached files) lose them today. The enclosure is not kept with the item, and the command line's `item show` never mentions it, in text or in `--json`. A user reading an item from the CLI cannot see or fetch the attachment. Each enclosure's address, type and size should show up in both outputs, and the tests should cover it.

Right now `item show` prints the title, link, author, date and status, then a blank line, then the description. The JSON form has the same fields plus `description`. Nothing about enclosures survives from the feed to this output. Once items carry their enclosures through the merge and the database, I want the text view to print one "附件:" line per enclosure, right after the status and before the blank line. Each line gives the URL and, in parentheses, the type and a readable size from `CFeedItemView::SizeText`, reused rather than formatted again. The edge cases: if both type and size are empty, leave out the parentheses, and only put the comma in when both are present. JSON gets an `enclosures` array of url/type/length objects. It is always present, even when empty, so scripts can rely on it.

In the test fixture, the fake feed server gives item 3 an `<enclosure>` with type audio/mpeg and length 2048. The test then pins the exact text, with the status line running straight into "附件: http://n/3.mp3 (audio/mpeg, 2 KB)". That checks placement and how SizeText renders 2048 bytes. The test also pins the exact JSON fragment. I'll check for it on `item show 4`, the item already marked read, so the existing status assertion becomes part of the longer match instead of a separate check.